Every command group (reports, playback, search, collection) is built with its own list of arguments, such as the app, the wait window, views, the last-save folder and the window. Each group is then wired up by a separate free registration function. Adding a feature means threading these pieces by hand through the main window. The groups should share one construction and registration shape so the window can treat them uniformly.

Today ReportCommands takes Application, a QString reference for the last save folder, and the parent QWidget. It is registered by the free function RegisterReportCommands(CommandTable&, ReportCommands&). PlaybackCommands and SearchCommands follow the same pattern with slightly different argument lists. RegisterPlaybackCommands even takes a std::function for the current node. Every caller has to know each group's signature.

I'll make ReportCommands derive from Feature and take a single FeatureContext. It will override Register(CommandTable&) instead of relying on the free function. The last save folder can come from context.app.folders().lastSave rather than a separately passed reference. That binds lastSaveDir_ to a member of the application's folders, which probably outlives the commands. Inside Register I alias commands to *this so the existing table.Add lambdas stay untouched.

The free function's declaration and doc comment move onto the override. Callers that built ReportCommands directly, or called RegisterReportCommands, still need a look. A test should check that Register adds Command::Report to the table with the same text and icon as before.